`tavo add-control` accepts far too much without complaint. A bad `--page` or `--rect` number quietly becomes 0. A rectangle may lie off the page. An out-of-range number is clamped without a word. A list property takes any text, and a colour takes anything. Sub-properties cannot be reached by `--set` at all. An unknown kind gets the same message as a kind that is not built yet, and nobody can find out which properties a kind has or what they accept.

Scripts need clear refusals with reasons, consistent exit codes (0 placed, 1 refused, 2 usage), and a per-kind property listing from `tavo add-control --kind KEYWORD --help`.

Today `run` reads `--page` and each part of `--rect` with `toInt`, so "abc" or "12px" turns into 0 and passes. The only rect check is `rect.size() != 4` and a positive width and height. `findItem` walks only each category's top-level items, and it decides between an id and a caption with `toInt`, so nested items can never be set. After `acceptsText`, the value is stored as given. A Check is true only for "1" or "true". A Number is clamped silently through `clamp`. A FixedList, a Color or even a Button item takes any string. A missing or unbuilt kind fails with exit 1 either way, and an unknown property exits with `Usage` but does not say which properties exist.

The cause is that the command never follows the property grid's editors. It stores text and relies on the entity to sort it out. I want one place that turns a command-line value into what the grid's editor for that item kind would produce, and that returns the reason when the grid would refuse. That is an `applyValue` function with a switch over `PropertyKind`. Numbers are checked against `minimum`/`maximum` and not clamped. FixedList entries are matched case-insensitively and stored in their listed spelling. Checks take 1/0, true/false, yes/no and on/off. Colours must match `#RRGGBB` and are stored through `makeColorRef`. Buttons and read-only items are refused, and Text keeps its mask check. EditableList needs care: the grid lets any text through for a list of names. When every entry other than the Null text is a number, though, as with key codes and pages, a number not in the list points nowhere. So I refuse it there and name the choices; when there are more than 12, they are shortened to "A to B" when the numbers run without gaps, or to the first 12 otherwise.

For parsing I use `wholeNumber`, which the code already calls, with bounds. The page is from 0 and the rect parts run 0 to 0xFFFF. I still need to check its exact contract for trimming and signs. The rectangle is then checked against the open project's `screenWidth` x `screenHeight`, and this is a refusal (1), not a usage error. A missing page lists the pages the project has. An unknown kind becomes a usage error that lists all kinds. An unbuilt kind stays a refusal, worded through `strings::KindNotBuiltYet`, which I need to confirm exists with one argument.

For discovery I add a help hook. The registration gets the extra fields `false, help`, and I have to look at `CommandRegistration` to confirm that field order. The hook parses the same options. When `--kind` names a buildable kind, it fills a property sheet for a 100 x 40 control at 0,0. It uses the project's page size if PROJECT.nx is given, and otherwise an 800 x 480 sample. It prints each item with its id, caption, default and allowed values, nested items indented. Masks are turned into words ("4 hexadecimal digits"). Without a kind, or for an unbuilt one, it prints the usage text and the kind list. Collecting items recursively serves both `findItem` and the list of known properties shown when a name does not match.

Edge cases I keep in mind. `--set` without '=' must still report the whole text as the unknown property. Edits apply in order and the sheet is refilled for each one, so a later item can depend on an earlier one, and the help text says to set a type before its value. If a project given to help fails to open, help falls back to the plain usage. The usage string itself has to document the exit statuses.

Tests should pin down a number of cases. Non-numeric page and rect give exit 2. An off-page rect gives 1. An unknown kind is 2 and lists the kinds, while an unbuilt kind is 1. An out-of-range number, a wrong FixedList value, a bad colour and a stray number in a numeric drop-down are each refused with their message and no save. A nested item can be set by id. The `--kind --help` output includes the page size and an item's allowed values.